When a large plain-text file is imported, the progress bar sits at 0 % while the file is read, decoded and split into lines. That phase can take a long time. The bar should move steadily through it, as it already does while an RTF source is read, so users can see that the import is working.

Today LinesToDocument builds the document in a single walk over the text. It reserves the items, makes each line's text, and calls PollWork once per line so that cancel is heard, but it reports nothing about how far it has got. For a source of hundreds of thousands of lines, the caller has no way to move the bar. I'll add an optional callback, defaulting to empty so current callers stay as they are. It reports the share of characters already made into lines, computed as AStart * 100 / size. The walk runs once per line, so I only call the callback when the integer percent changes. That keeps the callback count to about a hundred rather than one per line. I guard size > 0 to avoid dividing by zero on empty text.

The header's declaration and comment need updating and need <functional>. LoadPlainText has to pass the callback through, and Parse probably maps the percent onto its own range of the bar, after the reading and decoding steps. A test should import a long text file. It should collect the progress values reported before the cutting comment appears, and check that they are non-decreasing and include several values strictly between 0 and 100.